The include guard on the shared test helper that provides the startsWith prefix assertion does not reflect where the header now lives. The guard name should follow the project's path-based naming convention so it stays unique and consistent as test support headers move or multiply.

The header defines an inline startsWith helper in the vantorel_test namespace. It returns a ::testing::AssertionResult and prints both texts when the prefix check fails. Its include guard is VANTOREL_TEST_SUPPORT__STARTS_WITH_HPP_, which looks like it was derived from an older or shorter location. The convention seems to be that the guard mirrors the path, with double underscores between directory segments. The header probably now sits under base_utils' test/support directory, so the guard should be VANTOREL_BASE_UTILS__TEST__SUPPORT__STARTS_WITH_HPP_. The main risk with a stale guard is a silent collision. Another package could have its own test/support/starts_with.hpp that ends up with the same macro, and whichever is included second would vanish without any warning.

I am only renaming the macro. I have to change the #ifndef, the #define and the trailing #endif comment together so they stay in sync. Nothing else changes: the helper's signature and behaviour stay as they are, so callers are unaffected. I should still grep for the old macro name in case anything tests for it directly, and check any lint rule that enforces guard names. No new test is needed; the existing tests that include this header building cleanly is enough.